Today the headless file chooser takes whatever strings an automation script puts in its "files" answer, including relative paths, folders and files that don't exist. A real desktop only ever hands back the full path of an existing file. The headless chooser should enforce the same rule and report a clear error on the automation channel when an answer breaks it.

At present HeadlessDialogs::OpenFiles walks answer["files"], quietly skips anything that isn't a string, and pushes every string into paths unchecked. It then reports chosen as long as anything was collected. So a bogus path reaches the application as if the user had picked it, which the desktop dialog could never do. Window drops have the same gap, so I'm adding one shared helper, CheckChosenPath, in its own header. It returns an empty string when the path is acceptable and a reason otherwise. HandleDrop will use it too, and the two entry points will agree.

I refuse the whole answer on the first bad entry instead of dropping that entry and keeping the rest. A partial selection would hide a mistake in the script. A non-string entry now counts as refused too, not silently skipped.

On refusal, chosen is false and the channel gets "file chooser: " plus the reason. Paths may still hold the entries collected before the bad one, so callers must check the result before using paths.

The multiple/resize logic stays as it is.

Tests should cover:
- a relative path is refused
- a folder is refused
- a missing file is refused
- one bad entry among good ones refuses the lot
- a valid absolute file is still chosen